When a preset name is too long for the title bar, it is elided at the right end. If the preset has unsaved edits, the trailing "*" gets cut off along with the end of the name. The user then cannot tell the preset is modified. The edit mark should stay visible even when the name is shortened.

Today KVTitleWidget::showTitle hands the whole m_strTitle to fontMetrics().elidedText with Qt::ElideRight and the label's contentsRect width. The title carries the modified marker as a trailing asterisk. Eliding on the right therefore removes that asterisk first, which is exactly the character the user needs to see. I want to split the asterisk off when the title ends with one, using chopped(1). Then I elide only the name part, into the width that is left after subtracting horizontalAdvance of the mark, and append the mark again.

I prefer this over eliding in the middle, because that would still cut into the name unpredictably and would not guarantee the star survives. A title without the mark takes the same path with an empty mark and the full width, so it elides exactly as it does now. A name that happens to end in "*" on its own is treated as marked. That is harmless, since the star is kept either way. A very narrow label can leave a width of zero or less, and elidedText then yields little or nothing, but the star is still appended. A test could set a long title ending in "*" on a narrow widget and check that the label text ends with "*" and is elided before it.